The catalog printing tests check each catalog with a separate assertion for each property. That covers the document title, the header and row text, the "Página 1 de N" footer, and, in the failure case, the message box title and its detail. The loops are verbose, and one bad case spreads over several failures. Each case should give one verdict that keeps the same checks and still names the catalog or shows the message. This matches how the other suites are being tightened.

In CadaCatalogoSeImprimeDesdeLaPlantilla, each catalog already gets an ASSERT_TRUE on ImprimeReporteCatalogo and an ASSERT_EQ that exactly one document was produced. It then makes three more checks: an EXPECT_EQ on documentos[0].titulo, a contains check for c.encabezado and c.fila, and a contains check for "Página 1 de %1" with the page count. I want to fold those three into one EXPECT_TRUE joined with &&, streaming c.titulo. ImpresionImposibleSeAvisa is similar. After the ASSERT_EQ that exactly one box appeared, it compares the box title and checks that the last message contains c.detalle. Those two become one EXPECT_TRUE that streams mensajes.Ultimo().

The ASSERT guards stay separate because documentos[0] and mensajes.cajas[0] must not be read unless the size is right. The checks after each loop also stay as they are: no boxes when printing works, the exact "No existe el reporte del catálogo rptNoExiste" text, and an empty documentos. The trade-off is diagnostics. A title mismatch no longer prints both strings, and a failure only says that some part of the conjunction was false. The streamed c.titulo still names the catalog, and in the failure test the streamed message text now appears even when only the title is wrong. Before, that title check printed only the two titles and no other context. The tests still require the same things: correct title, header, a data row, page footer, and one box with the right title and detail.